The unsigned-clamp test tables cover values above the limit for several bit widths, but for the 9-bit case they never try a negative input. With 8 bits the negative case (-1) lands in uint8. With 9 bits the result goes through int32, so a missed lower bound could slip through. We want the 9-bit unsigned/ReLU path checked for clamping -1 to 0, in both the general quantization-params table and the add table.

The kV2Cases table already has "ReLU, 8 bits: -1" with uint8 output, plus 9-bit cases for 511 and 512 with int32 output. So for 9 bits only the upper clamp is exercised. kAddCases has the same gap: "unsigned 9 bits: 511" and "unsigned 9 bits: 512" exist, but nothing goes negative. Because 9-bit results are held in int32, a negative value can be represented and is not cut off by the storage type. A missing or wrong lower bound would therefore show up only with a negative input.

I'll add one row per table. In kV2Cases the row is ReLU, 9 bits, input -1, expecting 0, typed TensorType::int32 to match its neighbours. In kAddCases the row is unsigned, 9 bits, with the first operand -1 and the rest zero, expecting 0. I'm mirroring the 8-bit -1 row's field layout, so the change should only add data and not touch the harness. The tests should pin down that the clamp floor is 0 for the 9-bit width. If the tests fail, the clamping code itself probably needs a look.